Reordering a loaded table's rows costs too much memory. The row order holds a full machine word per row, so it is as big as a whole column of numbers. I want the row order to shrink to 32-bit row numbers. The limit on row count should be enforced with a clear error that tells users to use --memory-limit so large files are grouped on disk instead.

Today ColumnValues::permute takes a span of size_t. A RowOrder is a ColumnVector of size_t, so for a large table the order alone takes 8 bytes per row, the size of a column of integers or reals. Text dictionary codes are already 32 bits. If row numbers were 32 bits too, the order would match a column of codes and be half a column of numbers. I am changing both permute overloads, permuteVector, and Table::permuteRows to take uint32_t spans. RowOrder becomes ColumnVector<uint32_t>.

The catch is the row limit. sortedByComparison has to reject a table with more rows than uint32_t can hold, and point users to --memory-limit. Any other place that builds an order needs the same check. Tests that build orders move to uint32_t with explicit casts. They should still check that every kind comes out right through shared buffers, including repeated rows and the threaded path.